The board tests' shared fixture has two ways to set up a smiley: one that places a hidden smiley at a caller-given spot, and one that also brings it out of its door until present. Every caller passes the same spot below the centre, so the coordinates are noise and the two helpers mean test code keeps choosing between near-identical calls. The shared header also makes each test file repeat includes and namespace qualifications. I want a single, simpler way to get a hidden or present smiley, with common headers and names supplied once.

Right now the BoardTest fixture offers placeSmiley(x, y) and presentSmiley(x, y). placeSmiley configures the generator with 7, sets it up, resets its pools, creates a smiley, puts it at (x, y), updates its visuals and adds it to the smiley layer. presentSmiley calls placeSmiley, sets state 1, and steps the harness until the smiley reaches state 2, with a limit of 200. The smiley-play tests always pass (0, -100), and they pick one helper or the other with a ternary on the row's stage. That is why the position can be fixed and the choice turned into a parameter.

I'll collapse the two into placeSmiley(bool bPresent), which puts the smiley at (0, -100) and, when asked, sets state 1 and steps until state 2 under the same 200 limit. A callers can then write placeSmiley(row.stage >= PRESENT) or placeSmiley(row.stage == PRESENT). Once a shared Stage enum exists in the test file, those comparisons depend on its order: HIDDEN, APPEARING, PRESENT, LEAVING. An appearing smiley still has to start hidden, and the test then sets state 1 on it itself.

The header also gets cleaned up. It drops its direct includes of ContextManager, GameController, MyGlobal, Smiley, gtest and vector, since GameHarness.h probably brings those in already, and it adds Clown.h and PlayerData.h for the test files that include it. It also puts using namespace testsupport inside boardtest, so GameHarness no longer needs its prefix. The dependent test files drop their duplicate includes and using-directives to match. The existing tests should behave as before: clicks reach the game only from a present, selectable smiley, and leaving costs the same penalty.